Several project types still live in the global namespace, among them HotkeyTable, Prompts, TApdComPort, Tfrm_gui_firelog and Settings. The rest of the code is in vz. The fire console header should declare and use these types inside vz, so that names line up across the project and do not clash with globals.

This header forward-declares HotkeyTable, Prompts, TApdComPort, Tfrm_gui_firelog and Settings at global scope. Only ComFirePort and ProgramDocument go into a small vz block that closes straight away, and the fire console class that follows is global too. Other headers are moving the same types into vz at the same time: the firelog dialog, the port chooser, the transmit dialog and the output class. So a global forward declaration here would name a different, never-defined type and fail to match. I keep the Qt forward declarations global, open vz after them, declare the project types inside it, and close the namespace at the end of the file so the class is inside vz as well. Another option would be a vz block for the declarations only, leaving the class global. I don't choose it because the other headers wrap their whole class.

The existing vz:: qualifiers on members such as m_firePort and m_console still resolve inside vz, so they can stay. The matching .cpp file, and every caller that names this class, probably need vz:: qualifiers or a using declaration. I still have to check them. A build of everything that includes this header is the real test: no errors about ambiguous or undefined types, and the test Prompts double that derives from vz::Prompts still fits.